When a server refuses a mail, our SMTP client still sends the whole mail body after the refused DATA. At that point the server is reading commands, not mail data, so each body line is taken as a command. A body that contains lines such as MAIL FROM, RCPT TO and DATA then gets the server to accept a mail we never meant to send. We want a refused DATA to mean that none of that mail's text goes out. The mail is still lost, but the next mail on the same connection must go through as normal.

Today `SmtpSession::sendMail` walks the pieces from `MailData::mailPieces` and sends each one. After a piece with `readsReply` it calls `readReply`, which returns nothing and discards what it read. A refusal therefore changes nothing. After a 554 to DATA, the header lines, the body and the final dot are all written to a server that is waiting for a command. The current test even expects this: the peer gets the body and answers 503, and the transcript is checked for the refused mail's headers and body text.

The only reply that decides whether data may follow is the reply to DATA. I will mark that piece with a new `opensData` flag on `Piece`, defaulting to false so other pieces stay as they are. I will change `readReply` to return the text it received, using `break` instead of `return` so the partial or empty text still comes back. A small `SmtpReply::invitesData` check tests whether the reply starts with '3'. When it does not, I send RSET, read its reply, and return. I will not check the MAIL FROM and RCPT TO replies. A refusal there is harmless on its own, because the server then refuses DATA too, and the header comments say plainly that those refusals go unnoticed. I use RSET rather than QUIT or dropping the connection because the next job has to start cleanly on the same session.

There are edge cases. If the connection closes or `recv` fails before any bytes arrive, `readReply` returns an empty string, so `invitesData` is false. In that case we send RSET into a dead socket and stop, which is no worse than before. Any reply that does not start with '3', such as a 4xx or 5xx, leads to RSET. The header comments for the class, for `sendMail` and for `readReply` must change to match. `MailData` also needs a `resetLine` beside `quitLine`.

The scripted test should expect RSET right after the 554 and let the second mail run through. Its refused body should hold command-looking lines. The test then checks that "evil@x" and "SUBJECT: refused" never appear in the transcript, while "SUBJECT: next" does. A second test against the lab's real SMTP server, with the recipient refused, should find exactly one received mail. That mail should be addressed to `kRecipient` and carry the next mail's subject.